When a map file is hard-linked and a save fails partway through, for example because the disk is full, the file is left holding a mix of new and old bytes. Every link then points at a damaged map. A failed save should leave the old map exactly as it was, whether the file is replaced by rename or written in place.

WriteInPlace opens the target for writing and calls WriteAll straight over the existing bytes. It then truncates to the new size, fsyncs and closes. If WriteAll fails partway, it has already overwritten the front of the file and nothing is restored. The rename path keeps the old file untouched, but this path does not, and that is the path used when the file's links, owner, group and mode have to stay. Writing to a temporary file and renaming it is not an option here, because that would break the hard links.

So I reserve room first with posix_fallocate for data.size() bytes. A full disk then fails before any byte changes. EOPNOTSUPP or EINVAL means the file system lacks the call, and I treat that as no error. As a fallback for failures that still happen during the write, such as the RLIMIT_FSIZE limit the test uses, I read the old bytes with ReadFileBytes before opening the file. If the write or the truncate fails, I seek to offset zero, rewrite the old bytes and truncate back to their size. If the old file could not be read, I skip the restore. The original error is still returned, so the save is reported as failed.

The save test should run twice, once with a hard link and once without. It should check that the bytes are unchanged, that Modified stays true, and that no extra files are left beside the link.